The ternary that builds the EngineError in arg_nodes' index check is wrapped in a layout the project's formatter probably would not produce. It should be re-laid out to match that style, with no change in behaviour, so later formatting runs leave the file alone.

In arg_nodes, each copied index is checked to be non-negative and below engine.n_neurons(). On failure it picks EngineError::negative_index or EngineError::index_range, raises a ValueError with the message, and returns false. The logic is fine. Only the layout is off: the conditional hangs off the declaration and the index_range arguments are pushed far to the right. This is probably what an automatic formatter would rewrite, and likely does rewrite alongside the wider BigVector switch in the synapse store.

I break after the assignment and put the two branches on aligned lines, which keeps index_range's four arguments on one line. I leave the condition, both factory calls, their arguments, raise_value_error and the early return false exactly as they are, so no test needs to change. The existing tests for negative and out-of-range node indices should still pass unchanged.